Several tests push a known number of bytes over a TCP connection on loopback, and each one carries its own copy of the socket setup, sender thread and receive loop. These copies have already drifted apart: they use different chunking and error handling, and only some of them assert on the socket calls. I want a single shared way for tests to move N bytes over loopback and get back the count the receiver saw. Fixes should then land in one place, and the live-source test should stay as short as the others.

Right now the live-source test builds a listener on INADDR_LOOPBACK with port zero, binds, listens, and reads the assigned port back with getsockname. It then starts a sender thread that connects and sends kBytes in 64 KiB chunks from a repeated buffer. It accepts, drains with recv until EOF, joins the thread, closes everything, and asserts that received equals kBytes. The netlog process test has nearly the same block, except that it sends one buffer of kBytes with an offset and has no assertion on the socket or accept results. The service e2e test already hides this behind a file-local MoveOverLoopback, which returns 0 if bind, listen or getsockname fails.

The file-local helper is the cleanest of the three, so I'll move that form into a shared test header and call it test_traffic::MoveOverLoopback. Each caller then asserts that the return value equals kBytes. A setup failure shows up as a count mismatch rather than a hang, because the helper returns early. That costs the live-source test its per-call ASSERTs, and I accept the coarser failure message in exchange for one implementation. Inlining a copy per test, as the code does now, is exactly the problem. Putting it in a fixture wouldn't work either, because the three tests don't share a fixture.

Some edge cases carry over from the helper. If connect fails, the sender closes its fd and the receiver blocks in accept, because no connection ever arrives. The sender allocates a buffer of the full byte count, which is fine for the few-MiB sizes used here. kBytes in the live-source test is 3 MiB plus 17, an odd size that still has to come through intact. The polling on kernel counters after the transfer stays the same. I also need to check that the now-unused socket and thread headers can be dropped from each test, and that the new header gets a build target all three tests can link.